The reader wrongly declares strings dead when the attacker plays a move that takes no liberty. An example is a corner string whose only liberties are two eyes the attacker cannot fill. The defender has no good reply, and today that counts as a loss. The reader should let such a move go unanswered and report the string as living.

Right now `defend` tries every candidate reply. If none of them reads as living, it returns READ_DEAD. That is correct when the attacker just took a liberty. It is wrong when the attacker's move left the liberty count unchanged, as with the top-left position in a professional game where Black keeps only two eyes and White plays elsewhere. Black's only "defences" there fill an eye, and those lose. So the reader kills a string that needs no answer. In the attack loop the count after the move (`after`) is already computed. I will pass `after == libs` into `defend` as a may_pass flag. When every reply fails and the flag is set, the defender passes: the reader calls `attack(ply + 1)` and returns that result.

A pass should cost no depth, so I raise `rs.depth` around the call and lower it again afterwards. I also clear `rs.move[ply]` so no stale reply is recorded. I keep the pass as a fallback after real replies rather than trying it first, because a real reply that lives is still preferred. A flag set only on non-liberty moves stops the defender from passing in ordinary ataris. The test should pin down that killing Black's corner string at (2,1) returns READ_LIVE.